The documented exit status for failure (1) names only a missing or unreadable project, a frame not written or stored, and an alert that ended a run. Exit 1 also covers an alert saying the command's work failed and a project that needed saving but could not be. Both the header comment and the usage text should say so, so scripts know what 1 means.

The file-top comment and the text printed by usage() both explain exit status 1. Today each lists only a missing or unreadable project, a frame not written or not stored, and an alert that ended a run. The command probably also returns 1 in two other cases: when an alert reports that the work itself failed, and when a project that needed saving cannot be written. Someone reading either text would not expect 1 in those cases. I'm widening both descriptions rather than adding new status codes. Scripts already read 1 as "the command failed", and a separate code would break that.

The two texts have to agree. The comment says the alert "ended a run or said the command's work failed". The usage text says "an alert that said the work failed" and adds the save failure. I'll check that the code really returns 1 for an unsaved project and not 2 or 3. A test could run a command whose save fails and then compare the exit status and the usage output.